The benchmarks, like the tests, count history steps by reaching into the document's QUndoStack through undoStack() and asking it for count() and index(). The document is meant to own its history, so callers shouldn't have to know a QUndoStack sits underneath. Let the undo-step benchmarks read the step count and current position from the document itself, so the undo machinery can change without breaking them.

In BM_UndoStepBytes and BM_UndoRedo10000Steps I take a QUndoStack reference from editor.form->document().undoStack(). I read count() to check that every round of edits added exactly one step, and that 10,000 strokes made 10,000 steps. After the undo/redo loop I read index() to confirm redo came back to the end. The tests do the same, and the document is getting stepCount() and stepIndex() to replace those reads. So I switch the benchmarks over and drop their only reason to touch the stack.

I'm keeping the local name stack and binding it as a const MapDocument reference, as the tests do. The benchmarks only read through it, and undo and redo go through click() on the form, not through the stack, so const is enough. The checks stay the same: the step difference must equal count, stepCount must equal count, and stepIndex must equal count with tile (0, 0) back at 0. The error messages don't change. I still need to confirm that stepCount and stepIndex are const on MapDocument, and that they report the same values as count() and index(), so the skip conditions fire exactly when they did before. The tests that now use these accessors should pin that down.